A server rate longer than 29 characters is refused, and its currency keeps its old rate, even though the converter reads only a rate's first 29 characters anyway. Such rates should be judged and stored by those first 29 characters. Also, when a reply gives a code twice, the last valid rate should win, not the first.

Today IsValidRate rejects any text that is empty or longer than kMaxRateChars, so a long but well-formed rate never reaches the store. The converter reads only the first kMaxRateChars characters of a rate text. I want one place that defines that cut, RateTextAsRead, returning text.Left(kMaxRateChars). IsValidRate then checks that prefix for digits, point, exponent and range, and ReadRate parses the same prefix. StoreCurrencyReply stores the truncated text so that store and converter agree. The alternative of raising the limit would still leave the store holding text the converter does not read in full.

In StoreCurrencyReply I drop the set of codes already stored. Each valid record now rewrites its currency, so of a code sent twice the last valid rate stays. I track the names that have had a valid rate. A later invalid record then does not put an already-written currency on the rejected list, and a later valid one still clears an earlier invalid one. The doc comment and the update test need to follow. With GBP_2.5, GBP_8 and then GBP_oops, the stored rate should be "8" and Pound Sterling should stay off the rejection message. With EUR_3 and then EUR_1.6e+00, the stored rate should be "1.6e+00".